The application has no way to reach the word database. The Word database and Information commands do nothing, because the application object holds no word-base access. Users should be able to open the word correction dialog and see word-base information from the application's commands.

Right now TTrelmoApp::command handles General Zoom, Save setup, Help contents and About, and every other id falls through to the default case. The word-base access is only a comment in main about making it later. I want the application to hold a non-owning pointer to a words::SymBase, defaulting to null, and I forward-declare the class so this header doesn't pull in the word-base header. main creates the SymBase after the application object so it is destroyed first, and then sets the pointer before InitInstance.

In command, cmd::WordDatabase opens the word dialog on the frame and cmd::WordInformation calls showInformation. Both check for null so a missing base is simply ignored. Ownership stays in main, not the app, to keep the destruction order explicit. A test should confirm that both commands do nothing when wordBase is null and that they act on the base once it is set.